When the main window is first shown, the window manager maps it at a few pixels and only then gives it its stored size, or maximises it. If the edit mode is switched with F2 or F3 in that moment, the tool bars are fitted into those few pixels, one bar per row. That layout, and the tiny size taken as the window's placement, are saved for every later start. Bar fitting and the saved placement should follow the size the window actually ends up with, not a passing one. Tests should wait for that final size rather than for a fixed delay.

Today the frame remembers a stored placement in m_placementToKeep only while it is not yet shown. OnSizeOrMove restarts a settle timer on each move or size that arrives while that placement is pending. It also copies any shown rectangle that is not maximised, minimised or full screen into m_normalRect. So a passing 4×26 size right after Show becomes the normal rect. If LoadLayout runs again at that moment through SetEditMode, FitBarsIntoView fits the bars into that width. SaveLayout then writes both the bar state and the placement to the profile. LoadLayout also restores and re-maximises a maximised window on every mode switch, which shows passing sizes of its own.

The underlying need is a notion of "the size is final", set when the placement burst has settled, which the frame, its panes and the tests can all query. I expect the frame to clear it in the constructor and set it from OnPlacementTimer. Tests can then wait with PumpUntil on IsSizeFinal() instead of pumping for a fixed 150 or 300 ms. Those fixed delays never guaranteed the window was placed. While the size is not final, OnSizeOrMove must stop updating m_normalRect. FitBarsIntoView should still update the manager but skip the fitting and clear m_barsKey, so that the fit runs again once the size is final.

Placement logic moves into one ApplyPlacement. Before Show it sets the size and keeps the placement. It defers maximising through a flag, because a window maximised before mapping comes back at the mapped few pixels. SaveLayout must honour that flag, or a switch made before placement saves the window as not maximised. After Show, a window that should stay maximised is left alone. A maximised window that must be restored has its size applied only once the restore settles, because a size set while still maximised comes out larger. Any real change clears the final flag again.

The panes have the same problem. A model from the command line is fitted before the frame is maximised. The view state should keep refitting on each size while the size is not final, and stop once it is final or once the user chooses a zoom. Those view changes sit in other files.

The test for this file stores a 1200×900 placement, shows the frame, and forces a 4×26 size. It then switches modes both ways before the size is final. After settling, it checks that the window has the stored size, and that the AUI panes from BarTable use at most rows 0 to 2. After closing, both profile sections must keep the stored normal rect. Their BarState, parsed with a regex and ignoring the Client pane, must span two or three rows, never one bar per row.